When the official statistics files are exported, the class directory is copied with an eight-character name pattern. That pattern also picks up class notes files such as "ZIM003ID.CSV" that someone has put into the class directory. Those notes hold personal data that must not leave the school. The export should take only the class table files, meaning the class identifier followed by a two-digit table number.

CopyOfficialFiles walks a small table of directory and pattern pairs. SCHULE and LEHRER use the d + "0?.CSV" pattern, and KLASSE uses "????????.CSV". The KLASSE pattern only fixes the length of the stem, so "ZIM003ID.CSV" matches just like a real table file and gets copied. I can't make the wildcard pattern stricter, because it has no way to say "digit", and I don't want to change what NameMatches does for other callers. Instead I'll give CopyMatching an optional extra predicate, a std::function defaulting to nullptr, which a name must also pass. CopyMatching skips the predicate when it is empty. The table gets a function-pointer column: nullptr for SCHULE and LEHRER, and EndsInTableNumber for KLASSE.

EndsInTableNumber finds the last dot and requires the two characters before it to be ASCII digits. It returns false when there is no dot or fewer than two characters precede it, so it never indexes out of range. The header needs <functional>. Tests should check three things: "ZIM003ID.CSV" is left behind, a name ending in two digits before ".CSV" is copied, and the SCHULE and LEHRER copies behave as before.